The disk-driver output test doesn't really wait for the looped sound to be written. If the output file doesn't exist yet when the wait starts, the test moves on at once. It should keep polling, within its deadline, until the file exists and has reached the expected size.

The wait loop in DiskDriverReceivesTheLoopedImage only continues while the output file exists and is under 4096 bytes. Playback through sndPlaySoundA is asynchronous, so the file is probably not there yet on the first check. In that case the first condition is false and the loop exits immediately, and the checks that follow run against a missing or empty file. I want the condition inverted: keep sleeping while the file is absent or still too small, bounded by the same ten-second deadline.

With the file now polled while it may be appearing, I also switch to the error_code overload of file_size, so a failed size query does not throw out of the test. On error that overload returns the maximum value, so the comparison ends the wait rather than spinning until the deadline. The test should pin down that the loop exits only once 4096 bytes are present or time runs out.